The tool decides how to print its Japanese messages by asking the platform layer a three-way question about who reads a stream: a UTF-8 terminal, a Windows console, or something else. This mixes two separate questions. Windows console detection is also done twice, once to classify the stream and again inside the console writer, which already reports when there is no console. I want a simpler platform interface that asks only whether a stream shows UTF-8, with every stream producing the same output as today.

Today `writeJapanese` takes a `platform::Reader`. It calls `platform::writeConsoleUtf8` only when the reader is `kWindowsConsole`. Otherwise it writes the UTF-8 text for `kUtf8Terminal` and the Shift JIS text for anything else. On Windows, `readerOf` calls `GetConsoleMode` on the stream's handle, and `writeConsoleUtf8` makes that same check itself. Its contract already says it returns false, having written nothing, where there is no console. On POSIX, `writeConsoleUtf8` always returns false, and `readerOf` never yields the console value. So the console case in the enum only repeats what the writer can decide for itself.

I plan to replace `readerOf` with a boolean `showsUtf8`. The POSIX version keeps the isatty and locale codeset check. The Windows version always returns false, because the console is served by the wide-character writer. `writeJapanese` will always try `writeConsoleUtf8` first, then fall back to fputs with UTF-8 or Shift JIS text according to the flag. The outcomes stay the same. A Windows console still gets wide output. If that write fails there, the flag is false, so the text falls back to Shift JIS as before. POSIX behaves exactly as before. One difference is cost: the console check for stdout was cached once per run and now runs on every Japanese line. That is one cheap query per message, and I accept it. The cached state becomes `stdoutAsked` and `stdoutShowsUtf8`, still reset in `beginOutputs`. stderr is still asked on each warning.

Tests should pin down four cases: Shift JIS when stdout is a pipe or file, UTF-8 on a terminal with a UTF-8 locale, wide console output on Windows, and Shift JIS when Windows output is redirected. They should also check that the stdout answer is recomputed after `beginOutputs` starts a new run. Any other callers of `readerOf` or `Reader` probably need a look.